The speech recogniser's background thread writes its progress lines ("Ready...", "Listening...", "Stopped listening...", the word heard, and its failures) to the general device log. They belong on the debug overlay's log instead. The overlay lives in a higher layer, so the host has to route the lines there. When no host routes them, they are dropped.

Right now RecognitionThread, RunAttempt and Listen call LogInfo or LogWarning with LOG_DEVICES for each progress line, including the ps_start_utt, ps_process_raw and audio-read failures. The speech module sits below the debug overlay, so it can't call the overlay directly. I'll have the host install a printf-style function pointer, the same way SetSourceOpener takes its hook. The pointer is stored in SpeechState as a std::atomic because the recognition thread reads it while the main thread may be setting it. A small variadic Progress helper loads the pointer and forwards the arguments only when one is set. I'm using a plain function pointer rather than a std::function so it fits in the atomic.

I'll also add a getter so callers can save the current sink and restore it afterwards. InstallEngineHooks' comment needs updating, and it probably needs a look to wire the overlay's log in. Tests should install a capturing sink and check that "Listening..." and "Heard '…'" arrive. The sink must guard its buffer with a mutex, since it is called on the recognition thread.